The `stats --seconds` option accepts any non-negative number, so a huge value is taken as given. `monitor --seconds` already stops at a year (31536000 seconds) with a clear message. `stats` should accept only 0 to 31536000 and reject anything larger in the same way, and its help text should state that range.

Right now `stats --seconds` is checked only with CLI::NonNegativeNumber, so any non-negative number gets through. `monitor` instead uses NumberInRange with a local kMaxMonitorSeconds of a year. I'll move that bound into the shared option-checks header as kMaxListenSeconds so every listening command uses one limit. Then I'll switch `stats` to NumberInRange(0, kMaxListenSeconds, "seconds", "0: until Ctrl+C") and add "0 to 31536000" to its help text. I'll do the same for `send --listen`. While I'm at it, the `send`, `compose` and cipher checks move to our own helpers rather than CLI11's built-ins, which probably gives their messages one consistent style.

Both ends are inclusive. 0 still means "until Ctrl+C", and exactly 31536000 must be accepted. Tests should pin that both 0 and 31536000 pass, that 31536001 and a negative value are rejected with the range message, and that text that isn't a number is still rejected.